When one tool is set for all pockets and the user answers Cancel to the question about a pocket that already has results, leaving the parameters page asks about that pocket again and again: once per pass over the pockets. Leaving the page, by another page's tab or another tree node, should ask about each such pocket only once.

Today ParametersPageExit calls ApplyParameters whenever the Apply key is enabled. In single-tool mode that already walks the other pockets and asks about each conflicting one. When the sender is the page, it then calls ApplyToolToAllPockets, which asks about the same pockets a second time. A tree click makes it worse. The focus leaving the page runs the exit handler, and then the click's own call runs it again, so one Cancel turns into several identical boxes. I keep a short list of pockets answered Cancel during the current leave, and ApplyToolToAllPockets skips any pocket on it. I also skip the extra pass on page exit when the apply already went through every pocket in single mode.

The list has to be cleared at the right moments. These are when the page's exit starts a leave, when a node is shown, when the page is entered, when the Apply key itself is clicked, and when single-tool mode is switched on. That way every new leave or explicit Apply asks once more, and a pocket is never left silently out of sync. Keeping it in memory only for one leave is better than remembering Cancel for good, because the user must still be asked later. A test should loop over both kinds of leave. For each one it should expect exactly one box, check that the pocket keeps its old diameter after Cancel, and finally check that OK carries the page's value into the pocket.